Running the effects of a frame one after another on the band pool is slower than it should be. Between two effects the workers spin only tens of microseconds before sleeping. Each new job then pays a kernel wake-up per worker, and the calling thread makes those calls one after another. Inside a virtual machine each call costs tens of microseconds. Band counts are also uneven: a 1280 x 720 frame on eight threads is cut into ten bands, so two threads do a second band while the rest wait. That makes it as slow as twelve bands. I want a way for a caller to keep the workers ready across a chain of jobs, wake-ups that do not serialize on the caller, and band counts that divide evenly among the threads.

Today a worker finishing its bands spins `SpinRounds` (1 << 12) pause instructions, then sleeps on its slot's atomic job number. `Dispatch` stores the job in each helper's slot and calls `notify_one` on each in turn before it runs its own bands. `BandCount` clamps `Units * UnitBytes / MinimumBandBytes` between `threads` and `threads * BandsPerThread`. For 720 rows of 3840 bytes on eight threads that gives ten bands, and the last two bands keep two threads busy while six sit idle.

The cost therefore comes from two places. After one effect ends, the caller's own work before the next effect usually outlasts the short spin, so the workers are asleep again. The caller then issues one wake-up system call per helper before it touches its own first band. Lengthening the spin for everyone is not an answer: a pool used outside a frame would burn processors for a millisecond after every job.

So I make the long spin opt-in. `Hold` and `Release` on the pool keep a nesting count, `Holds`, and `TvcBandHold` wraps them for scoped use. While the count is above zero, a worker in `WaitForJob` spins on up to `HeldSpinRounds` (1 << 15) and yields every `YieldRounds`. The yield keeps the caller and other programs from being starved on a busy machine. The first `Hold` also posts a fresh job number to all started workers, so sleepers wake while the caller prepares the next effect. For wake-ups I use a binary tree rather than the caller's loop. `Post` records how many workers it reached in `Posted`, stores the job in their slots, and notifies only slot 0. Each worker that takes a job calls `WakePair(2 * Index + 1)` before running bands. The calls then run in parallel, and the caller issues one.

The edge cases need care. A job posted to fewer workers than before leaves the others holding an older number that nobody notifies. That is fine, because the claim word, not the slot, decides who runs bands. A later post for all workers stores a new number, and the tree reaches them. `WakePair` must stop at `Posted`, so it never wakes a worker that was not posted to. The hold's job number must be claimed by no band. I still have to confirm that `RunBands` with a number not matching `Claim` returns without touching `Function` or `Remaining`. `Hold` must not start threads, and on a fresh pool it posts to zero workers. I also need to check that indexing `Slots[0]` for the notify is valid when no thread has started. `Stopping` is still checked before `WakePair`, so shutdown stays as it was.

`BandCount` becomes a whole number of bands per thread. It computes `perThread` from the bytes divided by `MinimumBandBytes * threads`, clamps that to between 1 and `BandsPerThread`, and multiplies back by `threads`, still capped at `Units`. The header needs the declarations and the RAII holder. The effect chain probably wants to take a hold around a frame's steps, and I need to look at where that chain runs.

The tests should pin the 1280 x 720 case (eight threads, eight bands) and check that bands are a multiple of threads whenever they are fewer than the units. A stress test should mix holds, unheld jobs, thread counts that shrink and grow again, and holds released between jobs. It should assert that every band of every job runs exactly once. It should also check that a hold on a pool that never ran a job starts no worker.